The filter parser and the SQL translator each carry their own copy of the rule for reading a quoted text, where two quotes in a row stand for one. The copies can drift apart. Both should follow one rule, and tests should pin down the edge cases.

Today the filter lexer handles a single quote itself. It scans forward, turns each doubled quote into one and stops at the first lone quote. If the text runs out first, it throws EngineError with the whole expression as subject and "a quoted text in the filter is not closed". The SQL tokenizer has a near copy for both quote kinds, with its own message, "a quoted text is not closed". It also has two writers that double the quote on output. I want one shared reader and one shared writer. The reader takes the text, the position of the opening quote and the message to throw. It advances the position past the closing quote, because the lexer currently sets i from its own scan. Each caller keeps its own message, so neither error text changes.

The tests should pin the tricky cases. An empty text ('') and a text holding only a quote ('''') must work. So must a doubled quote right before the close. A trailing doubled quote (a'' with nothing after) must count as unclosed, not closed. So must a lone opening quote. The error subject must stay the full expression. On the SQL side, a test should show that a quote of the other kind is plain text inside a token. It should also check that doubled quotes in a table name come through as one.